The command-line tool's quota, download and contract commands take the account password only as a --password argument. Anything in a process's command line can be read by every local user, so scripts that run these commands expose the password. Users need a way to pass the password on standard input instead, with the first line of input taken as the password and either LF or CR LF line endings accepted. Giving the password both ways, or asking for standard input when none comes, should be a usage error. The subscription tests should cover this behaviour.

Today the subscription test fixture sets up FTP accounts for cli and big only. Its Cli helper prepends --home and --lang and then calls RunCli, which writes the process's stdout and stderr to files but has no way to feed it standard input. To test the new --password-stdin option I first give RunCli an optional input string. When the string is present, RunCli writes it to a scratch file and redirects the command's stdin from that file. Cli passes the string through, defaulting to none, so existing calls keep their behaviour. I also add a separate stdin:pw:10 account to the server arguments. That keeps this test's quota use apart from the cli account's, whose quota other tests count down.

On the tool side, quota and download resolve the password through one helper, and contract gets a similar check. If both ways are given, or, for quota and download, neither, the command returns a usage error. If --password-stdin finds no line, that is also a usage error. The line reader strips a trailing CR so that Windows-style input works. Every other line of input is ignored. Taking only the first line, rather than all of stdin, matches what similar tools do and leaves the rest of the stream free.

The test should pin four things down. First, quota with "pw\nnot this line\n" succeeds with connected=1, quota=10 and networkState=0, which proves that only the first line counts. Second, download with "pw\r\n" succeeds, which covers the CR LF ending. Third, giving both --password-stdin and --password exits with status 2. Fourth, --password-stdin with empty input also exits with status 2.